A dose marked as taken for a weekly event is not recognised as taken once the same event is read back from the store. The in-memory record keeps stale fields for its type, such as a monthly block or the other rule's repeat count. A record and its stored copy should count as the same schedule, so taken marks survive a save and reload.

Right now scheduleFingerprint mixes every schedule field into the hash, whatever the occurrence type: weekDays in full, the whole monthly block, and both repeatWeeks and repeatDays along with startDate. The store only keeps the fields that matter for a record's type. A weekly event that still holds a monthly day or a repeatDays value from an earlier edit therefore hashes differently once it is saved and loaded, because those fields come back as defaults. The journal then treats the reloaded event as a different schedule, and alreadyTaken fails.

I want the fingerprint to match what the store keeps. I mask weekDays to its low byte. I mix the monthly fields only when hasMonthlyBlock holds. Otherwise, when hasRepeatBlock holds, I mix the one repeat count that applies, repeatWeeks for kWeekly and repeatDays for the rest, plus startDate. I could normalise records when they are edited instead, but editors save from memory and may run before any reload, so the fingerprint is the place where both paths meet. The test should build a weekly event carrying stray monthly and repeatDays values, save it, mark it taken using the in-memory copy, reload it, and check that the reloaded record counts as taken at the same time.